Once Lumivex is installed, the main bundle still resolves resources against the current working directory, so an installed program only finds its model and data files when launched from the right folder. The main bundle should default to the library's installed data folder when it exists.

Today mainFolder() starts as "." unless setMainFolder is called, so Bundle::main() depends on the process's working directory. An installed library sits at <prefix>/<libdir>/libLumivex.so with its data at <prefix>/<datadir>/lumivex, so the library can find its own file and walk to the data from there. I use dladdr on a function inside the library rather than reading the executable's path, because the executable can live anywhere while the shared object's place is fixed by the install layout. The relative step from libdir to the data folder comes from a build-time define, LUMIVEX_DATA_FROM_LIBDIR. When it is not defined, the function keeps returning ".".

I split the work into libraryFile() and defaultMainFolder(libraryFile) so the path logic can be tested on a made-up library path without a real install. Edge cases: an empty path (dladdr failed) or a bare name with no slash returns ".". A data folder that does not exist returns "." too, which keeps working for an uninstalled build tree. The result is lexically normalised so that "../" parts do not leak out. setMainFolder still takes priority. The build has to define LUMIVEX_DATA_FROM_LIBDIR and the install dir macros for the tests, and probably link with libdl. A test pins down the missing-dir, existing-dir, empty and slash-less cases.